The alarm-channel settings page keeps all of its state in the widgets themselves. A field counts as edited only because its text is red. The enable mask, level mask and relay numbers are copies that must be refreshed at the right moments, and the write sequence has to remember to refresh two of them before it sends anything. The phone page works the same way. I want the sheet's values, edit marks and unread signs to live in one shared model that the page only displays and updates. The writing, reading-back and phone-book code should then work from that model, not from control colours and texts.

Today `Sheet` wires each control and treats colour as truth. `mark()` paints a control with `ui::MarkColour`. `markedFields()` walks every settings field and asks `ui::isMarked` of its controls. `unmark`, `markFields` and `ChgColor` just repaint. `EnableMask`, `LevelMask` and `RelayNo` are plain members. `UpdateEnableMask` recomputes the first on every `stateChanged`. `UpdateLevelMask` compares each of the first four level combos' text with `levelTexts()[0]` on `currentTextChanged`. `UpdateRelayNo` looks each relay text up in `relayTexts()`. `WriteSequence::start` calls the last two again and resets the phone headers' colour by hand, which shows that nobody trusts these copies to be current.

The root problem is that state and display are the same thing. Anything that wants a value, a mark or an unread flag has to reach into `SheetPage` widgets, and the phone book has to do the same with its own boxes. I am moving the state into a `SheetModel` shared by the windows. `Sheet` becomes a two-way binding. User edits turn into `model.mark`, `setBoxText`, `setEnabled`, `setLevel`, `setRelay` and `setNumber` calls. The model's `valueChanged`, `markChanged`, `headerMarkChanged` and `unreadChanged` signals drive `showValue`, `showMark`, a repaint of the header and `showUnreadSigns`. The three derived values become const functions computed from `model.values()` or `model.shown()` on demand, so they can no longer go stale. I could keep the colour scheme and mirror it into a model, but then colour and model would both claim to be the truth. Flipping the direction keeps colour as pure output.

A few details need care. `bindBox` reads `box->text()` afresh on `textChanged`, because the field checks connected after it may rewrite the text. For the same reason, `showValue` only calls `setText` when the text differs, which keeps the model-to-box path from echoing back. The combos ignore `currentIndex()` of -1, so a cleared list doesn't write a bogus level or relay. The enable box keeps its rule that a greyed state comes only from the module, and it passes the full `checkState` to the model, so partial stays distinct. Pressing a number box marks both that spot and the header, through `markHeader`. `showValue` skips `FieldKind::Phone`, since phone boxes are not on this page, and it falls back to a default `ShownChannel` when the index is past `ChannelCount`. The constructor calls `showValue` for every settings field, which replaces the old initial `UpdateEnableMask` call.

`ChgColor` keeps its int parameter for existing callers. With `ui::MarkColour` it marks every settings field and every header. With any other colour it calls `unmarkSheet`. `markedFields`, `markFields`, `unmark` and `showUnread` become thin calls into the model, each masked with `FieldSet::settings()`. The visible control paint (`mark(enable)`, `mark(box)` and so on) stays for immediate feedback. `mark` itself and the `markThrough` helper probably move to a shared marks header rather than living here.

Other code has to follow. `WriteSequence` takes the page and the model. It reads `model_.shown()` for empty count, interval and delay, fills in the defaults through `setBoxText`, and calls `unmarkHeaders` instead of painting headers. `ReadBack` gets the model and a parent window. `PhoneBook` judges "edited and empty" from the model, writes the default number through it, and no longer handles `answered` itself. The sheet header's comment and constructor signature change to match. Unsendable-field checks and `sheetValues` probably need a look so they read from the model too.

Tests should check several behaviours. A programmatic `setBoxText` updates the box without marking it, while a typed or pasted change marks the field. Toggling a channel changes `EnableMask()` right away with no refresh call. `LevelMask()` and `RelayNo()` follow combo index changes. A greyed enable state survives until the user changes it. A number-box press marks its header. `ChgColor(MarkColour)` followed by `markedFields()` returns all settings fields, and any other colour clears them.